Test code that starts helper threads with a bare std::thread aborts the whole test binary if any path leaves scope while the thread is still joinable, such as an early return after a failed assertion. Test threads, including the admin web server's accept thread, should always be joined when their owner goes away, so a failing test reports a failure instead of crashing.

CAdminServer opens the web server and, only when that succeeds, starts m_accept as a std::thread running WebServerThreadProc. Its destructor sets g_bStopKelvane, shuts down the listen socket and joins, all behind m_ok. That works on the normal path. But a joinable std::thread calls std::terminate when it is destroyed, so any path that skips the join takes down every test in the binary. The same hazard sits in the other suites that start stoppers, release threads and accept loops, and in CRecordingHttpServer's m_thread. I am moving them all to the shared klvtest::CJoiningThread from tests/support/JoiningThread.h. It probably joins on destruction. I will check that it supports the move-assignment used here, and its Join(), which the destructor calls.

I keep the explicit Join() in ~CAdminServer rather than relying on member destruction. The stop flag and the socket shutdown must happen before the join, or WebServerThreadProc never leaves accept and the join hangs. When OpenWebServer fails, m_accept is never started. Its destruction then has to be a no-op, which is worth confirming in the helper. A test should check that a scope left with a running helper thread ends by joining it, not by terminating.